Today the shell links in the export writers, the printing machinery and the desktop notifier from the start. It touches them even when a session never exports, prints or notifies: the notifier and the session bus come up as soon as a mentor's shell opens. These pieces should load only when first needed, at the first export or print or the first logbook load. Export, print and notification behaviour should stay as it is.

Right now the export header includes the export table and writer headers directly. exportTableFor builds its tables by calling free functions such as participantsTable and logbooksTable. The export code pulls in QPrinter and QPrintDialog. For mentors, the MacosShell constructor creates a DesktopNotifier right away. The name filters in the save dialog carry ExportFormat values and get their suffix from exportExtension, which ties the dialog code to the writers.

I want all of this behind an output module interface that is opened on demand. exportTableFor will take an OutputModule& and ask it for the tables. The filters will hold plain suffix strings. DesktopNotifier becomes an implementation of a Notifications interface, and setNotifier and the activated connection move to that interface. followLogbooks creates the notifier only when it runs, and only if outputModule() returns a module, so a shell whose module cannot be loaded still sets the sidebar badge without crashing. The other export and print code in ShellExport still needs checking so it goes through the module. Tests should check that no notifier exists before the first load. They should also check that the dialog suffixes still follow the chosen filter, and that the tables match what the page lists.